The call window's order-log row is built inside the window's LogCall, apart from the other call rows, which are built in CallFlow. So the logic that decides a window call's fields sits in the screen code and cannot be tested without the window. I want every row a call writes to the order log built in one place, away from the screen, with exactly the same fields as today.

Right now FrmCall::LogCall builds the row itself from mCaller, mLogDay, mLoadTime and the global gCall.callerArea. A registered caller gets USENAM (the first space-separated part of the name), USENO, USEC2 = 1 and USEC1. USEC1 is the picker's area when it is non-empty and differs from the customer's own, and otherwise the customer's area. An unregistered caller gets only USEC2 = 0. Every row gets USEDAY, USETI, the trimmed number, the address joined with building and room, USETIC "無し", USEJUB 3, and zeros for the money fields. CallFlow already owns CallRow for calls logged without a window, so I add a static CallFlow::WindowCallRow next to it and declare it in the header. I pass the caller, day, time and chosen area in as arguments rather than reading gCall inside, so the function stays free of screen state. For the same reason the mLogDay default to today stays in LogCall. I use Module1::Trim explicitly, since the window code called Trim unqualified. LogCall then just calls the new function. The header's top comment should note that every call row is built in CallFlow.

A test should pin down several cases. An unregistered caller gets no USENAM, USENO or USEC1, and USEC2 = 0. A registered caller with an empty chosen area gets c.area. A chosen area equal to c.area also gives c.area. A different chosen area wins. The name is cut at the first space, and the field order is kept, which the old code probably relied on for the log file.